Several D3D12 test fixtures each carry their own hand-written code for two jobs: creating a committed resource from a resource description, and computing the CPU handle of the Nth descriptor in a heap. The copies drift apart, and every new test adds another. Test code should get both from the shared test helpers, so each fixture stays short and behaves the same way.

The shared helper source already has a MakeCommitted that takes a heap type, a resource description and a state. It sits inside the anonymous namespace, though, so only that file can use it. One fixture duplicates it: it fills in a D3D12_HEAP_PROPERTIES itself, calls CreateCommittedResource, and checks the result with EXPECT_EQ. Rtv() in one fixture and Slot() in another each offset GetCPUDescriptorHandleForHeapStart by the increment size for a hard-coded heap type. I will move MakeCommitted out of the anonymous namespace, declare it in this header, and add a HandleAt(device, heap, index) beside it.

HandleAt reads the increment size for the type the heap reports through GetDesc(). Callers then cannot pass a heap type that does not match the heap. The header comments should state that MakeCommitted returns null and records a test failure when the device refuses the resource, the same as MakeDescriptorHeap. The fixtures shrink to one-line wrappers. Their existing tests should keep passing unchanged, since the helpers only take over code those tests already run.